Saving a setting rewrites the whole state file in ways users notice. Files edited on Windows or with CRLF endings come back with their line endings changed. A settings file kept as a symlink into a dotfiles folder gets replaced by a plain file, which breaks the link. A file that holds binary garbage and is no settings file at all still gets parsed and rewritten. Temporary files left behind by interrupted saves pile up next to the settings. Edits should change only what they must, leave unreadable files exactly as they are, write through links, and clean up stale leftovers.

Today the garbage test treats a binary blob followed by "[S]\nK=ok\n" like any other damaged file. It expects K to read as "ok" and expects a new key to be written into it. That means we parse and rewrite a file that is probably not ours: a wrong path or a corrupted file gets replaced by our guess at its content. I want such a file to count as not readable. Reads should fall back to defaults, writeText and deleteKey should fail, and the bytes should stay exactly as they were. The 1 MB line and the brackets cases are still settings files, so they should report readable and keep working as before. I will put a readable check into that loop. What counts as binary depends on the `binary` value set earlier in the test, which probably holds control or NUL bytes. The classifier has to tell those apart from CR, which legitimate CRLF files contain, so I add "\r\n" to the garbage case on purpose.

Line endings are the second problem. An edit should leave every existing line with the ending it already has. Lines we insert, whether a new key or a whole new section, should use the ending of the file's first line. The mixed case pins this down: "[S]\r\nK=1\nO=\r\n" must keep K on a bare LF after the edit, while New= and the new [T] section get CRLF. The CRLF case also checks that a trailing blank line stays in place. The new key goes in before that blank line and the new section comes after it. In the LF case no blank line is invented between sections.

Links come third. An atomic save that renames a temporary file over the path replaces the link itself, not the file it points to. The writer should follow the link chain first, through relative and absolute hops, and then do the atomic replace next to the real target. The temporary file therefore lives in the target's folder, and the link stays a link. A dangling link should create its target. The test counts the dotfiles folder's entries, so it also shows that no temporary file was left there.

Leftovers come fourth. A crash between writing and renaming leaves files like "settings.tmp.Ab12Cd" or "Vellix.ini.x1y2z3". The cleanup must be narrow so it never deletes user files. It should match only a non-empty stem with a state-file extension, then a six-character alphanumeric suffix. It must not match "photo.abcdef", "notes.txt.ab_cde", "settings.tmp" on its own, or ".ini.ABCDEF". The cleanup returns how many files it removed, and the test expects exactly 2.

The writer's header becomes core/atomic_file_writer.h. The concurrency test, the failed-write test and the oversized-file test leave this file. Whether their checks now sit beside the writer's own tests still needs a look, so that locking across differently spelled paths and the size limit do not lose coverage.

The fixtures also move to a shared temporary-folder helper with file, write, read and path. Several test files were each rebuilding the same things with QTemporaryDir, ofstream and hand-written readers. The profile tests now create nested paths like "dotfiles/real.ini" through put, so the helper's write probably needs to create parent folders. That is worth checking when I write it.